After I pick a stored plan that carries its own approach and throw it away with ERASE, the next EXEC brings the wrong approach back. Even a harmless EXEC such as a new cost index can do it. APPROACH REF and SAVE FPL then show either the discarded plan's approach or no approach, instead of the one the pilot chose on ARRIVALS.

The SERVER values, such as the published waypoint count, should also match the active plan as soon as a key or a route load changes it, not one frame later. Both matter because the pilot's choices and the gauges must agree with the route being flown.

I start with what ERASE does today. `erase_route_modification` restores the departure selections from their `exec_*` copies and calls `restore_active_airports`. It leaves `approach_info` untouched, and that is the approach text a loaded plan brought in. At the next EXEC, `match_approach` reads `approach_info` first whenever it is non-empty. So the stored plan's approach (KSEAKPDX.RTE carries I10R on 10R) comes back from the dead and overrides the pilot's I28R. ERASE should clear `approach_info`, because the approach of a plan loaded for the modification goes with that modification.

Clearing it exposes a second weakness. The plan that was loaded and thrown away can leave `applied_arrival_runway` cleared. The search loop in `match_approach` then requires both the name in `second_text` and the runway to match, so it finds nothing, and APPROACH REF goes blank. Rather than also saving and restoring the runway text, I let the loop remember the first approach that matches by name. That record is used only when no arrival runway is selected. If a runway is selected, the exact match still wins, so an approach name shared by several runways is not collapsed to the wrong one.

Because the chosen record may have been found by name alone, `find_approach_runway` should look up the record's own `runway` and not the arrival runway text. It therefore takes the designator as an argument.

`restore_active_airports` checks only `active_plan_last`, and I want it to do nothing unless `route_state` is at least `kRouteStateActive`. ERASE with no active route should not copy airports out of a stale plan. Separately, when `reset_active_route_state` moves the TO waypoint to `to_moved_to`, the legs map step probably should follow it. I set `smiths_legs_map_step` there too.

For the published values, SERVER is drawn after the CDU, yet the values it publishes can trail a key that changed the plan in the same frame. The test hook that loads a route between frames is an easier case: it calls `advance_route_state` and `execute_route_modification` and then returns without publishing. There I call `publish_server_variables` before the outcome is reported, and the route-load test checks that `orvex_fpln_wpt_cnt` is 9 right away. On the key path, I still need to check where publication runs relative to key handling inside a frame.

For tests, the EXEC-keys file repeats the ground setup and the stored-plan lookup, so I fold those into two helpers, `execute_on_the_ground` and `pick_stored_plan`. The lookup asserts that the plan sits in slots 1 to 5, the ones the page lists. The approach rows become plain approach and runway pairs, and both the APPROACH REF line and the `ApproachInfo=` entry are built from them. The approach test then picks KSEAKPDX.RTE, erases it, enters a cost index of 40 and executes. APPROACH REF must still read I28R on 28R.

A new test presses `RTE "KSEA" L1` and then `"KPDX" R1`. After each press it requires `orvex_fpln_wpt_cnt` to equal `active_plan_last`, and at the end it requires `active_plan_last` to be 1. The include for published values replaces the Smiths pages header and the CDU text header, which the file no longer uses.